Starting sebrix or zorivozure takes longer than it needs to. Startup asks the desktop for a global menu bar, although the clerks use the menus inside the window. It also opens each database file once to check it and again for the window. The programs should start faster and the menus should stay in the window.

At startup, runProgram builds the Application and then calls checkDatabaseFiles against QDir::currentPath(). It returns 1 if a file is missing. The check only reports whether each file is there; the connections it opens are not kept. The window probably opens the same files again later. Qt is also left free to hand the menus to a native global menu bar, which costs a round trip on the session bus. The clerks work with the in-window menus anyway. I set Qt::AA_DontUseNativeMenuBar before Application is constructed, because the attribute has to be in place before any menu bar is created. Then I pass a vector of shared_ptr<platform::db::Database> into the check so it hands back what it opened. That keeps the connections alive into the window, and each file is opened once.

This also means changing the signature of checkDatabaseFiles and its callers. The window, or whatever builds it, has to take these connections instead of opening its own. I still need to look at how the window gets its databases. A missing file still returns 1 before anything is handed on. The launch bench already times sebrix and zorivozure against baseline builds, so it should show whether startup actually got faster. A test should check that each file is opened only once and that the menu bar stays inside the window.